The command line lags behind the program's own Build window in two ways. When the program builds News.CSV from the File menu, it also writes the news-guard file from the same records. A build started from mervane-cli writes only News.CSV, so anyone scripting builds gets no guard file. Second, the live-watch settings that control the guard cannot be listed with `mervane-cli settings show`, and `settings set` rejects them as unknown. Both paths should match the program: command-line builds produce the guard file, and the live settings can be shown and set there with their values checked.

Today `parse_assignments` accepts a name that is not an ordinary setting only when `local_too` is set and the name is the calendar address, the program-files setting, or a calendar setting. Anything else fails with "there is no setting … (mervane-cli settings show lists them)". `settings_show` prints the calendar settings after the rest, and `settings_set` checks every calendar value before saving any of them. The CLI `Window` builds a bare `ProcFile` with no run tap. The menu's `FILEPROCESS` factory now attaches a guard-file tap to its `ProcFile`, so the two Build paths would produce different output. Live settings are kept in the local settings file, the same as the calendar ones, but the CLI does not know them yet.

For the build, I attach the tap in the `Window` constructor, right after `model` is built from the session and reporter. That way every command that goes through a Build window gets the guard file, the same as the menu factory. Attaching it per command would make it easy to miss one. The tap gets `*c.session` and `*c.reporter`, the same session and reporter the menu passes.

For settings, the local-name test in `parse_assignments` widens to include `is_live_setting`. `settings_show` loads the live settings from the session folder and prints each name=value after the calendar block. In `settings_set`, the comment on `apply` promises that every value is checked before anything is written, so the live check goes into the first loop. It has to sit before the `continue` that skips names that are not calendar settings, or it would never run. A failed check throws a `UsageError` carrying the setting name and the check's message. I don't use `refuse_calendar_setting` here, because it is built around calendar values. The write loop then saves live names through `stop_if_failed` with "Create" and `kLocalSettingsFile`, as the calendar path does for a file failure. Whether a live name should also set `file_settings` still needs a look. My branch puts live names ahead of the calendar branch, and I expect the two sets to be disjoint, but that is worth confirming.

Tests should cover these cases. `settings show` lists every live name with its stored value. `settings set` accepts a valid live value and persists it. A bad live value is refused before anything is written, including any other settings named in the same command. An unknown name is still refused. A CLI build writes the guard file alongside News.CSV.